The main-window test suite has two tests that do not hold up. One checks that a saved window rectangle whose title bar lies off the screen comes back on it. The other checks that Escape and Alt+F4 close the window and save its settings. Both depend on details of the test environment: one assumes a single 1280 x 800 virtual screen with no window manager, and the other synthesizes key events and then waits for the window to destroy itself. The suite should be left with tests that pass the same way every run, without losing the behaviour those two cases care about.

The first test feeds four Position strings through the fixture's Open. It waits with PumpUntil for OuterFrameRect to match an expected rectangle, then closes the window. Last, it looks in the ini for the text that FormatWindowPlacement produces from PlacementAtClose. Each expected rectangle is worked out by hand for one 1280 x 800 screen, as the comment in the test says. Under any other display geometry, or with a window manager that adds decorations or moves windows, the frame never reaches those exact values and the test fails. It is really testing the environment, not the clamping rule.

The second test loops over Escape and Alt+F4. Each time it sends a wxEVT_CHAR_HOOK event, waits for the ini to appear, sets window_ to nullptr by hand because the window closes itself, and pumps for a fixed 50 ms. That fixed sleep and manual fixture reset depend on timing. Its expected text puts IsTopMost before IsSideMenu. The linked-file test just above expects IsSideMenu before IsTopMost, so at least one of these key orders probably no longer matches what the writer produces. That still needs checking against the save code.

I am removing both tests from this suite rather than loosening them. Comparing rectangles within a tolerance, or lengthening the pump, would keep the same dependence on the display and on timing. The on-screen clamping and the close-and-save path are better pinned down where they can be driven directly. That means placement arithmetic checked against a given screen size, and closing checked through the handler, not through synthesized events. I need to confirm that this coverage exists or is added in the accompanying changes, and that nothing else uses these test names.

The tests that stay, such as ABadPositionIsIgnored, the pane layout test and the linked settings file test, should keep passing unchanged. Any new tests of clamping should cover the same four kinds of input: a window already on screen, one off the top-left, one far beyond the bottom-right, and one whose top edge sits just above the bottom of the screen.